Stretched Image controls, such as the start window's gradient band and the rule under its logo, are painted by scaling the whole picture up to the control's size with Qt's smooth transformation. For a tall, narrow gradient stretched across a wide window, that is a lot of work for a picture whose rows are each one colour. The pictures should still look exactly as they do now, pixel for pixel, but should take less work to paint. They must also repaint correctly when the control is resized or its picture changes.

Today an Image control is a plain ClickLabel, a QLabel that forwards clicks. When it is stretched, QLabel's scaled-contents mode does the scaling itself, and I have no way to put a different scaler into that path. A gradient band, where every row is a single colour, is still scaled across its full width even though one column would determine every pixel. So I am adding a `smoothScaled` helper beside `LoadPicture`. It returns exactly what `QImage::scaled` with `SmoothTransformation` and `IgnoreAspectRatio` returns, and takes the shortcut only when that gives the same pixels. That means the picture grows sideways, it is at least 2 pixels wide, the target height is positive, it has 32-bit depth, and each row is one colour. In that case it scales a 2-pixel strip to a width of 3 and fills each output row with that row's first pixel. When the picture shrinks sideways, Qt averages with rounding, so the whole picture goes through Qt's scaler instead.

In this file, Image creates a PictureLabel, a ClickLabel subclass that overrides `paintEvent`. If scaled contents are off or there is no pixmap, it defers to `QLabel::paintEvent`, so unstretched images behave as before. Otherwise it has to copy what QLabel would do. It draws the frame and takes the contents rect shrunk by the margin. It scales to that rect's size times `devicePixelRatio` and tags the result with that ratio. It applies the style's disabled look through `generatedIconPixmap` and places the pixmap with `drawItemPixmap`, using the alignment adjusted for layout direction. The scaled pixmap is cached and rebuilt only when the target size or the source pixmap's `cacheKey` changes, which covers both resizes and new pictures.

The tests should pin down pixel equality with Qt across cases that include both paths and their edges. Those are growing and shrinking bands, premultiplied and non-premultiplied formats, a 1-pixel-wide source, noisy images, and images with one colour per column. A start-window test should grab Image1 and Image3 with nothing else shown and compare them against Qt's smooth scaling, including after Image3 is resized.